A whole-save backup can be deleted from the backup list window while a restore is still copying from it. The restore then reads a folder that is vanishing and either fails partway or produces a broken save. Automatic pruning of old backups has the same problem. The wanted behaviour: while a restore is reading from a backup, that backup cannot be removed. The delete button should refuse and tell the player to wait until the restore is over, and pruning should skip that backup and leave it for a later pass.

Today the backup list window builds a WholeSaveRestore from only the file services, the backup path, the chosen level.dat and a stamp. cmdDelete_Click moves the selected entry to the trash with no regard for any restore in progress. Nothing links the two, so a delete issued during RestoreFolder's run can remove the source midway. The restore copies the backup in beside the save before it touches the save, so the save itself is probably not lost, but the restore ends up failing or copying incomplete data. The fix is a shared registry of holds: the restore holds its backup for as long as it reads it, and any remover asks for a removal hold first.

I pass a saver::BackupHolds& into BackupListWindow's constructor, store it as m_holds, and forward it to WholeSaveRestore. In cmdDelete_Click, before the trash move, I call m_holds.HoldForRemoval(entry->path). If it returns nothing, I show "无法删除 %1：正在从它恢复存档，请等恢复结束后再删除" with the folder name and return. Otherwise I keep the returned hold alive for the rest of the function, so that no restore can start on that path while the delete runs. A simple "is it in use" check would leave a gap between the check and the removal. Holding a token closes that gap. Whoever creates this window, and AutoSaver's pruning path, must share the same BackupHolds instance. PruneWholeSaveBackups gets the same guard and skips a held candidate.

Tests should cover these cases. Deleting a backup that a running restore holds leaves the folder in place and shows the message. Deleting a backup with no hold on it works as before. A restore cannot take a backup while a removal hold on it is live. Pruning skips a held candidate and removes it on a later pass once the restore is done.